Three settings are missing from the workspace. The stakes list cannot be told whether to scroll when a stake is added. The statistics tab's window length is lost between sessions. The interface language cannot be chosen, and the program assumes a fixed built-in Russian. Users want these remembered the same way as the other settings, and a bad length must never be stored.

The workspace header already has one-shot switches such as LogStakes, which toggles StakesLogEnabled and writes it to the .frm file at once. It also has exit-time setters such as SetDrawsExclude and SetScriptLibraryHeight, which clamp their input into Window_. I am adding StakesScroll next to LogStakes as a toggle that is stored immediately, and the stakes tab will register a checkable command for it. I am adding SetDrawsStatLen beside the other setters. It clamps to at least 1, not 0 as SetDrawsExclude does, because a statistics window of zero draws is meaningless. The stat tab's spin box will feed the setter, and its Refresh will read the value back.

For languages, the BuiltInLanguage constant is dropped from the online header, which now includes core/languages.h. I am declaring CurrentLanguage and ChooseLanguage, to be implemented in workspace_languages.cpp. They take the program path because the language modules sit beside the executable. CurrentLanguage falls back to the built-in language when the stored value names no known locale or its module is missing. ChooseLanguage stores the choice or raises EVexaError, and the caller then restarts the program. Tests should check that StakesScroll writes each toggle state to the file, that SetDrawsStatLen(0) becomes 1, and that a length of 250 round-trips.